When a saved window is restored to the exact position and size it already has, the window system sends no move or resize in reply. The store still waits for one, so the user's next real move is ignored. That move should be saved normally.

Today `WindowStateStore::restore` computes a `RestoreTarget` and, whenever it has a position or size, records a `Settling` entry under the window's label. The window system's reply is then treated as the restore's answer rather than a user move. If the window already sits where the record puts it, no reply arrives. The entry stays, and the next genuine move gets swallowed. A timeout would narrow the window for this but not close it, so I would rather not record the entry when nothing will change. Before settling, I read the window with `read_window` and check it against the target with `reports_target`. I only record `settling_` when there is a target and the window does not already report it. Otherwise I erase any entry. If the read fails, I keep the current behaviour and wait for an answer.

The test writes a record at 30,40 with size 1280×800, opens the window at exactly that place, and delays move answers. A user move to 300,250 must then be saved with 30,40 kept as the previous position.